The DirectShow capture graph component reaches into the application's global logger and snapshot types, so the low-level component depends on engine code. It should only report failures and hand out raw frames. A camera whose capture graph cannot be built must still leave exactly one error line in the application log, with the cause.

Today, when a filter cannot be added, TDS_CaptureGraph::Build logs "Error building capture graph: " plus the message through GlobalLogger and rethrows. SnapshotGet builds a TSV_Snapshot itself, which pulls Source/Footage into a component. I am splitting this. The component reports through an OnError callback when one is set, still rethrows, and exposes FrameGet(TBGRFrame&). That call is guarded by FrameCurrent, which requires a running graph and a frame age between 0 and three frame durations. The engine-side camera capture graph wraps TDS_CaptureGraph, probably hooks OnError up to the logger and builds snapshots from frames. Leaving the logger call in the component would keep the dependency I want gone.

The component tests move from snapshots to frames. The camera test needs to prove the logging did not get lost in the move. A second TSV_CameraCaptureGraph over a camera that already sits in its own graph should fail Build with VFW_E_DUPLICATE_FILTER. The thrown text should equal that error's text, and the log should hold the "Er: Error building capture graph: " line exactly once. Counting catches a double log, for example if the wrapper both logs in OnError and catches the rethrow.